Hand-made font packs fail to load over small slips: a member with the wrong type, such as a height written as a string, makes the whole pack unusable. Such members should read as missing instead. Packs that truly cannot give a font should still come back null. The header should state exactly when that happens.

Right now the comment on LoadBitmapFont says the pack is null when it is not an archive, has fewer than two entries, has a description that is not a JSON object or has members of the wrong type, has an atlas that is not an image, or has entries beyond the size bounds. That matches the current reading: ReadNumber and ReadString fail on a wrong type, and ReadChar drops any glyph with a negative value or one over kMaxGlyphExtent. I am rewriting the reading so that a wrongly typed member reads as 0 or empty. A glyph keeps a bounded, possibly negative corner in -16384..16384, and its size must lie in 0..16384. The loader also gains new refusals: a path that is not a regular file, a description that nests too deep or holds too many values, an atlas picture that is too large, and a file beyond its size bound.

The comment has to match this. I point to font/font_pack_format.h for the limits rather than copying numbers that could drift; only the glyph bounds are spelled out. CatchBitmapFont probably shares these rules, but that needs a look. The table test should pin each case. Null packs leave nothing behind. A wrong-typed Height loads as 0. Moderate nesting (8 deep) still reads, and deep nesting, too many values, oversized descriptions and out-of-range glyphs behave as stated.